The main window tests repeat the same setup over and over: several tests each build sample data and start a fresh main window only to check one small piece of behaviour that follows on naturally from a neighbouring test. The suite is slower and more scattered than it needs to be. A few layout assertions also depend on exact font metrics and row pitch, which makes them fragile. I want related scenarios folded together, the fragile pixel checks dropped, and failure messages in the button layout check to name the button rather than give an index.

Right now most scenarios in MainWindowTest call makeData() and start() for themselves. TheWorkViewListsFormatsAndCounts and ViewSwitchesByButtonAndMenu both start from the same state, and the second only clicks submissionsButton and the menu actions afterwards. FindAndFindNextWalkRowByRowWithoutWrapping, TheFindDialogKeepsItsTextAndCancelSearchesNothing and ExitClosesTheDatabaseAndTheWindow all start the same window too, and the exit test opens the Find dialog only to close it at once. Each new window means fresh data and a fresh layout pass, so merging these is cheap and cuts the repeated setup.

I'll merge the two view tests into ViewsListFormatCountAndSwitchByButtonAndMenu, carrying on from the Work View checks straight into the button and menu switching. I'll merge the three find and exit tests into FindWalksRowByRowThenExitClosesEverything. The merged exit check becomes more useful. The Find dialog will by then have been shown, accepted and cancelled, so closing it and pressing exitButton shows that a dialog left around after real use still doesn't keep the database or the window alive. I'm keeping the same assertions, that session().database() is null and the window is not visible.

Running the dialog steps after the findInGrid part changes the starting state, and I have to handle that. The earlier part leaves two entries in prompts.shown, so I'll clear it before the dialog steps, or the later check that nothing was prompted would fail for the wrong reason. The dialog may also open with text and options from the earlier searches. The text is shown selected, so QTest::keyClicks replaces it, and I'll say so in a comment. For the options I'll set both wholeCellCheck and matchCaseCheck off before pressing OK, because I can't be sure what state they carry from the earlier direct searches. Then the ZEBRA search lands on row 3, column 0 as before. The cancel step still ticks matchCase and then cancels, and the test checks that matchCase() stays false, because options are taken only by OK. The Find Next step after the cancel also stays: with an empty search it moves from row 1, column 7 to row 2, column 0.

The button layout check currently builds an array of ten QToolButton pointers and streams the index on failure. An index tells nobody which button overflowed. I'll loop over the object names and keep a pointer to the previous button for the left-to-right check, streaming the name instead. Nothing else in that check changes: each button stays inside the buttonBar contents rect, is at least its sizeHint width, and starts after the previous one ends.

I'm dropping two pixel-level assertions. The first checks that visibleRows() times rowHeight(0) fits the viewport height and that one more row would not. The second shrinks the window to 300 by 400 and expects the last column to be wider than its first cell's text advance. Both depend on font metrics, style and window manager behaviour more than on anything the window decides, so they are probably fragile across platforms. The coarser checks stay, such as visibleRows() being greater than fewest and the last column reaching the viewport edge when maximised. I still need to check whether visibleRows is tested more directly elsewhere.

The merged tests should still pin down everything the separate ones did: the format and count in the Work View, switching views by button and by menu, Find and Find Next walking row by row without wrapping, the dialog keeping its last text selected, Cancel searching for nothing without taking options, and exit closing the database and the window.